The PC/SC protocol family's answer decoder still follows the old contract, where the generic decoder switches the document's trace and wait flags around each answer and puts them back afterwards. Those hidden side effects are being removed: each family now has to report what it did with the answer, including any cyphering or challenge step it ran, so the common end can decide what to trace and whether the script moves on. The PC/SC family should report in the same way as the generic family, so its answers are traced once and end their command correctly.

Today CTVRPcscFamily::DecodeAnswer returns a plain bool, always true. It calls CTVRAnswerSteps::RunErrorSteps on the error path, and RunCypheringEnd and RunCypheringFeed on the card-answer path, but throws away what they return. It decides whether to trace the decoded text by reading doc.m_bTraceOn directly. That flag only made sense while the decoder set it to TRUE on entry for answers nobody was waiting for and restored it later. The common end no longer does that. It now takes a verdict from the family and uses the cyphering step in it to decide whether to send the received bytes to the trace, skipping them when the challenge is still running because that step has already traced them. If the PC/SC family keeps reporting nothing, its cyphering answers would be traced twice or judged on stale flags.

So the function should return a verdict: an end state plus the cyphering step it ran. On the error path the step comes from RunErrorSteps. On the card path I take the step from RunCypheringEnd and fall back to the one from RunCypheringFeed only if the end step is CYPHERING_NONE. That is the same precedence the generic family uses when it returns end unless it is CYPHERING_NONE, and keeping the two families alike matters more here than whichever order might look more natural. If neither branch applies, the step stays CYPHERING_NONE. The end state is ANSWER_DONE. The common end probably overrides it with its own done, not-done or loopback decision, but I still need to check how Decode combines the two.

The trace checks have to go through CTVRAnswerSteps::IsTraced(doc, step) rather than doc.m_bTraceOn, both for the error text and for the named card answer. That way the step can affect the decision just as it does in the generic family. The escape-answer rule stays as it is: a named answer is not traced while an escape answer is expected, and the expectation is cleared afterwards either way. The ATR handling, the slot lookup and the hide or drop-front ending of the frame are untouched.

I considered keeping the bool return and letting the family write the step into the document. But the whole point of the wider rework is to stop the answer path from mutating shared document flags, so a returned value is the consistent choice. The Kiro family just returns an empty verdict because it runs no cyphering steps. PC/SC does run them, so it cannot do the same.

A test should pin down four things. An error answer traces its text up to the zero byte when tracing is on. A card answer whose cyphering end step is set reports that step even if the feed returns something else. A card answer with no end step reports the feed's step. And while a challenge continues, the received bytes reach the trace exactly once.